The error codes for signing, packing and request failures travel as plain ints. A sign tool's code, a pack tool's code and a request error are therefore interchangeable to the compiler, and nothing stops a value from one set being handed to a function that expects another. Signals, the request's result mapping and the error-text lookups all accept any int. I want each of these code sets to be its own distinct type end to end, so that mixing them no longer compiles. The tests that check codes, texts and mappings should use those types too.

Today the request code takes `int code` in `onPackResult`, `onSignResult`, `errorOfPack` and `errorOfSign`. The signal lambdas take an `int` as well, and `finish(int code, int errorCode)` decides success by comparing the code with 0. `VaruRequest::RequestError` is an unscoped enum whose values all start with `Error`, and `errorString` takes an int. Nothing in the types says which tool a number belongs to. `errorOfPack` switches on an int and matches it against `VaruPackTool` names, and a sign code passed in by mistake would land in some case without complaint.

The fix is to make `RequestError` an `enum class`, with the `Error` prefix dropped because the scope already says it, and `ErrorNone` becoming `NoError`. The tool results travel as `VaruSignTool::Error` and `VaruPackTool::Error`, probably scoped as well. The signals carry those types, and the mapping functions take them. `finish` takes a `bool ok` plus a `RequestError` and no longer compares a raw code with zero. The caller works out success as `code == VaruPackTool::Error::NoError`. Because the two pack signals share one signature, a single lambda can serve both connections.

The test file has to follow. It currently mixes sign and pack rows in one table, with a `bool packing` column and an `int code` column, and picks the tool inside the test body. A QTest column has one type, so one column cannot hold values from two separate enum types. I could keep int columns and cast at the call site, but that brings back the looseness this work removes. So I split `toolCodes` into `signCodes` and `packCodes`, and `toolsToStep` into `packToStep` and `signToStep`. Each table holds values of the real enum type. The numeric check stays as an explicit `static_cast<int>(code)` against the expected number, because the numbers themselves still matter: 0, 1, −1, −2, −5 … for the tools, and 1, 3, 105 … 126 for requests. `engineToTools` compares `codeOf` results directly as enums rather than as ints.

Using enum types as QTest columns and in QFETCH needs them registered with the meta-type system. I have added `qRegisterMetaType<RequestError>()` in the `VaruRequest` constructor for queued signals and QSignalSpy. I still need to confirm that all three types are declared as meta-types, through `Q_ENUM` or `Q_DECLARE_METATYPE`, so that `addColumn` accepts them and QCOMPARE failures print something readable.

There are edge cases in the mappings. In `errorOfPack`, `Busy` falls into the same branch as `SignFailed` and yields `PackSign`, and the packToStep table keeps a "busy" row to pin that. `KeyMissing` shares `PackChannelConfig` with `ChannelConfig`. `errorString` used to return an empty string from a `default:` branch for unknown ints. With a scoped enum I need to check how the switch now ends, so that values without text still return something sensible and the compiler does not warn about falling off the end. Callers elsewhere that pass plain ints to `setErrorCode` or `errorString`, or that compare against the old `Error…` names, will stop compiling. That is intended, but every one of them needs converting.

The tests should pin down the exact numeric value and the exact Chinese text for each tool and request code, the engine-to-tool mapping for every `VaruApkError`, and the tool-to-request mapping for each pack and sign code. That includes the folded cases: busy to `PackSign`, meta-data to `PackChannelConfig`, and sign failure to `PackSign`.